The disposal-lien statement of facts (form 686a) needs adding. It prints the order reference in a different form from the " - " joined one the other documents use, and it splits company addresses as well as customer ones into city and state. The shared helpers only serve the existing forms today. The Notice of Transfer and the other forms must print exactly what they print now.

Today NoticeOfTransfer prints orderReference(o) at the top of form 138a. For the city boxes, cityBoxes passes a value with no comma through whole and otherwise takes cityOfCityState. The state boxes come from stateOfCityState. The new 686a code needs the reference built with another separator. It also needs the same city/state split for the company's mailing city (co.mcity) and the company block, not just the customer's CustCity. The "OfCityState" names read as customer-specific, so I am renaming them to cityPart and statePart. I am also giving orderReference a separator argument rather than adding a second, near-identical reference function. That keeps one place that knows how a reference is assembled.

The risk is in the default. The new form calls orderReference(o) with no separator, so every existing caller has to pass " - " explicitly to keep its output. That covers this file, BillOfSale, StatementOfFacts, AppForRegistration, TroubleTicket and OldStatementOfFacts. Any other callers of the old names or of orderReference still need a look. A test should pin down that 138a's reference text is unchanged, that a city with no comma still fills all 15 city boxes, and that a "City, ST" value splits into the city and 2-character state boxes as before.